When a computer record's flags hold a token this version doesn't recognise, such as a role added by a newer release, reading maps it to the generic Unknown flag. Writing the record back then loses the original token. Older versions should keep unrecognised flag tokens exactly as read and write them out again, so that a round trip through an older build does not lose another version's data.

Today `fromXmlName` returns `ComputerFlag::Unknown` for any token it doesn't match. The XML reader inserts that result straight into the `QSet<ComputerFlag>`, so "role_of_tomorrow" becomes Unknown and the original text is gone. The writer only emits `toXmlName` of sorted flags. I don't want to encode raw strings inside the enum set. Instead the record gets a separate `QSet<QString>` of unknown tokens. This file gains `fromXmlNames`, which splits a token list into known flags and leftovers. A token that maps to Unknown only counts as the flag when it literally equals `toXmlName(Unknown)`. It also gains `toXmlNames`, which emits sorted known flags followed by sorted unknown tokens, so the output does not depend on hash order.

The codec needs a flags field that carries both members, and the read and write dispatch has to handle it. Tokens that could never have been read in, such as empty ones, ones with white space, or characters XML cannot carry, are skipped when writing rather than refused. The test should check that a literal "unknown" still reads as the Unknown flag and that a foreign token is kept. It should also check that unwritable tokens are dropped and that the written order is deterministic.